A negative sign in front of a hex reference string is accepted even when the magnitude is too large. For example, "-$FFFFFFFF" parses as 1, and a settings value like "-$FFFFE88F" silently becomes port 6001. Negated values below the 32-bit signed range should be rejected as not a number, so they don't wrap round to small plausible values.

Today referenceStrToInt parses the magnitude after an optional sign and prefix. It only range-checks when base is 10, with 0x80000000 as the limit if negative and 0x7FFFFFFF otherwise. Hex magnitudes are never checked. Then it returns 0u - magnitude cast to qint32. So "-$FFFFFFFF" becomes 1, and "-$FFFFE890" becomes 6000. A hex digit pattern is meant to be read as signed, so "$FFFFFFFF" giving -1 is deliberate. Negating such a pattern, though, should not reinterpret it modulo 2^32.

I'll make the check depend on the sign first. Any negative magnitude above 0x80000000 is rejected, whatever the base. Without a sign, only decimal keeps the 0x7FFFFFFF bound, so unsigned hex stays as it is. "-$80000000" must still give INT_MIN. Tests should pin down that case, plus -$80000001, -$FFFFFFFF, and both the $ and 0x forms that would wrap to 6000. A settings test should show that a wrapping port value falls back to the default 6000.